Two test files each carry their own copy of the logic that reads /proc/self/statm and caps RLIMIT_AS at present mappings plus some headroom. The thread-fault helper in the shared test support header has the same code. Copies like this drift apart. Tests that only need the memory cap should share one implementation instead of pasting it.

Right now `LeaveNoThreadToStart` in the shared test support header reads the page count from /proc/self/statm and treats a failed read as zero pages. It then sets `rlim_cur` of RLIMIT_AS to pages times the page size plus `headroomBytes`. After that it starts threads that block on a never-ready future until no more can start. The XML reader test and the binary file test repeat the first half inline, inside their EXPECT_EXIT bodies. They do not want the thread part, which is why they copied the cap code rather than calling the helper.

I'll move the cap into its own inline function in the same header and have `LeaveNoThreadToStart` call it first, so its behaviour is unchanged. The two tests then include support/ThreadFaults.h and call the new function. The XML test passes its `rlim_t headroom` cast to size_t. The binary test passes 256 MiB. The new function returns nothing, since the callers never checked `setrlimit`. The existing death tests still decide whether the read fails cleanly under the cap, so they need to pass exactly as before.